The start-up setup wizard offers only two choices: join an existing board folder, or choose a folder for a new board. Kiv can now keep a board on a PostgreSQL board server, which an administrator sets up with kivctl server init. A workstation cannot be pointed at such a server from the wizard. The wizard should let the user enter a server URI and check before accepting it that the server answers and holds a board this Kiv can use. While that check runs, the window must stay responsive. A server that passes should then be kept as the workstation's board location.

Today the wizard has three pages: pgIntro with the Existing and CreateNew radio buttons, pgJoin, and pgCreate. ActionListUpdate enables Next once either radio button is checked. actNextExecute goes from the intro to Join or Create. On those pages it opens the folder chooser, and Choose records the folder and ends the wizard. Previous steps back one page, except that from pgCreate it goes back to the intro. Nothing here accepts a URI. The folder pages always produce a path that ends in a separator, and the settings writer, WithSeparator, appends '/' to anything that lacks one.

I'll add a third radio button, "Connect to a Board Server", below the other two. It leads to a fourth page, pgServer = 3, so the existing page indices stay the same. That page holds a URI line edit, a Test button and a plain-text, word-wrapped, selectable result label. The page's text tells the user that a password belongs in ~/.pgpass and not in the URI. The line edit's length is capped at kSettingTextMax, because the URI ends up in the settings. From pgServer and from pgCreate, Previous goes back to the intro. A plain page − 1 from pgServer would land on pgCreate, which would be wrong.

The test uses a new CheckServerBoard(uri). It returns an empty string when the board is usable, and otherwise a plain-language problem. It can take up to the connect time-out plus one statement. Running it on the GUI thread would freeze the window for that long, so I'll run it through QThread::create. The thread writes only into a shared std::string. The finished signal, delivered on the GUI thread, calls deleteLater on the thread object, clears FTesting, and hands the result to ServerTested. Before any thread starts, I'll reject locally, with a short message, anything IsServerLocation does not recognise as a postgresql:// or postgres:// URI. The "testing" message quotes ServerTimeout::Connect in seconds, so the user knows how long a wait can last.

Next on pgServer runs the same test with choose set. If the server passes, FFolder becomes the URI, FEnd becomes Chosen, and the dialog is accepted. I could have let Next accept the URI untested, but a typo would then surface only when the program later fails to open the board. While a test is running, ActionListUpdate disables Next, Previous, Test and the URI field, which prevents overlapping tests. Edge cases in ServerTested: if the wizard was cancelled or closed during the test, it is no longer visible and stays ended. If the URI text no longer matches the one tested, the result is stale, so I ignore it. Editing the URI also clears the result label. The destructor disconnects the thread from this object, waits for it (bounded by the time-outs) and deletes it, so the finished handler cannot run on a dead wizard.

The settings side has to change too. Appending '/' to a URI would alter the user or database it names, so WithSeparator must keep a server location exactly as given. The wizard header also needs the new page, the accessors for tests, and Testing(). The Folder() documentation should mention that it can return a URI.

For tests, the layout test should expect four pages. The new page's caption and text must match, and it should contain three labels instead of two. A lifecycle test should check that a URI chosen in the wizard, including a query string with a socket host and a user, is stored in KivDBasePath unchanged. Beyond that, I'd like coverage that Next stays disabled on the server page while the URI is blank or a test is running, and that a result arriving after Cancel does not reopen or accept the wizard.